The folder walker holds the whole DuplicateIndex, even though it only stores names and folders and reads the found-groups count. That ties it to the index's full interface and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Right now FolderWalker takes a DuplicateIndex reference and calls index_.AddFolder and index_.StoreName while walking. Probably it also reads the found count for progress. So it reaches into the index, where the groups live, although it only needs the string store and the counter. I want the walker's constructor to take a StringArena and a const atomic counter instead. For that, DuplicateIndex has to expose its arena and the underlying filesFound_ atomic. The counter goes out as a const reference so the walker can only read it, like FilesFound() with relaxed ordering.

I keep AddFolder and StoreName for other callers, since both just forward to strings_.Store. The arena comment has to stay true: only the walker's thread stores during a run, the strings never move, and the store is emptied together with the groups. ScanEngine::Run passes index_.Strings() and index_.FilesFoundCounter(). A test should check that walking stores folder and name strings in the index's arena and that the walker sees the counter change.